Settings are currently loaded into two parallel structures: one holds the options dialog's text and box states, the other the values the monitor runs on. The number formatting for the dialog also lives in the loading code. The same setting therefore exists twice and can drift. The window position and the adapter selection are handled apart from the other settings.

Wanted: one owner that loads every setting, including position and adapters, and keeps the values in force. It saves them back, and a failed write must keep the old stored value and report which settings were not saved.

Today `loadSettings` walks the settings table in rowid order and writes into both a `SettingsRecord` and a `SettingsVars`. For the allowance it keeps `TxtMaxMB` as a localized string via `shownNumber` and `MaxMbSize` as a double. The period type is held as `cboPeriodType` and `LogPeriodType`, the period as `Txtperiod` and `LogPeriod`, and `BillingDay` appears twice. Check boxes go through `applyCheck` into the record only. Adapter rows and the `monitorleft`/`monitortop` rows are ignored here; the main window keeps its own position key names. So the dialog's text and the live values are two copies of one fact, and the display formatting sits in the storage layer.

I want one plain `Settings` value and a store object owning it. The store should keep a current copy, which is what is in force, and a stored copy, which is what the table holds, and emit `changed` when the current copy moves. The dialog's check boxes take effect at once through a setter taking a member pointer, because the tick reads `kilobit` and `whatsleft` and the allowance watch reads `notifyleft`. `shownNumber` moves into the options dialog, where it belongs.

Instead of a long if/else chain I will describe the eight numeric keys in one table. Each entry gives the name, the field and the allowed range, in the order OK stores them. The same table then drives both load and save, so the two cannot disagree. `maxmbsize` is the odd one: it is held in a double, so its entry has no int field and small helpers branch on that. Ranges stay as they are: 0–2 for the check boxes and `logperiodtype`, 1–31 for `billingday`, the qint32 range for `logperiod`, and 0 to 2^53 for whole megabytes. Names match exactly, so `autoreset` and `WHATSLEFT` are ignored, and a later row overwrites an earlier one. The position is taken only if both rows read as whole numbers within ±1000000; otherwise it stays unset. Adapter rows are collected with their names, plus positions for rows with an empty value and a numeric suffix.

Each key is saved with a delete and an insert inside one transaction, so a failure rolls back and leaves the old row in place. The delete uses `collate nocase` and so also clears case-variant strays. The stored copy is updated per key only on success, and `save` returns the names that failed, with adapter rows first. The error text keeps the first failure rather than the last. Adapter rows are replaced as a group from the current selection. The export path and window position are saved where they change, not by OK. For that reason `save` keeps the current copy's `ExportFolder` and `monitorPosition` when it adopts the dialog's values.

Other code has to follow. The options dialog should reach the settings through the engine instead of a record. The main window should drop its own position key constants. The settings test's expected string collapses the duplicated columns and adds a monitor-position column, shown as "-" when unset. Callers of the old `loadSettings` and the previous save path probably need a look too.

The test should pin down several things: the defaults on an empty table, including billing day 1 and the home export path; every key converting, with a position such as -20,300; later rows winning; letter case mattering; and out-of-range values being dropped. For saving, it should check that a failing write reports that key and leaves its stored row unchanged.